In Keyboard-Force Mode, the voices take the held notes only by pitch class. Each one is placed within reach of the sung note, so the octaves the player holds are lost, and there is no way to have voices move through the held chord. Players want a "Keyboard Voicing" choice with three options. "Pitch Class" keeps today's behaviour. "As Held" sings each held note at its own octave. "Chord Tones" counts each voice's interval in tones of the held chord, starting from the sung note. The choice should be saved with the session and be automatable. Voices with no held note should fade out cleanly.

The parameter enum ends with the four formant parameters and then param_uiscale, which is documented as always last because it is session-only and never a host parameter. The Keyboard Voicing parameter therefore has to go just before param_uiscale, after param_formant4. In statefields, though, param_uiscale already sits in the middle of the list, so the list is a saved order and not the enum order. I will append param_voicing at its end so that older sessions still load their fields in the same positions. For the menu, I add an entry after menu_latency and a matching enum of three values: pitch class 0, as held 1, chord 2. The pitch class value is 0 so that the default, and any session saved without this setting, keeps today's behaviour.

The menus array in pprojdata is sized by menucount, and its initializer lists each pmenu(2) by hand. It needs one more entry. The menu's texts get filled in fillmenus, and the parameter gets registered in start, before Editor Size. Because this setting changes which note each voice takes, setparam has to send a harmony change for it, as it already does for the parameters below param_interval2. In settings(), voice 1 now goes through the same held-note path as the other voices, so in these voicings it falls silent when no note is held. The non-force modes have to keep resolving to the pitch class behaviour.

Tests should pin down that the parameter index is 25 with Editor Size moving to 26, and that the menu holds three entries. They should check that "As Held" keeps the octaves that are held. They should check that "Chord Tones" counts tones up and down from the sung note. They should check that a voice fades out and back in without a click. The editor's control count also goes up by one.